Catalog loading reads every file in a kind's folder that matches its name pattern, with no way to leave some of them out. Some kinds need to skip certain matching files so those files never become entries. Kinds with no such need must behave exactly as they do now.

Right now LoadCatalogFolder walks ListCatalogFiles(folder, kind.pattern) in listing order. For each name it prints "Loading", builds a fresh Entry and calls kind.parse. CatalogKind only carries a folder, a pattern, the blankEntry flag and the parse callback. So the glob pattern is the only filter. It cannot express a rule that depends on a file's contents or on anything beyond its name. I could tighten the patterns, but that fails for any rule a glob can't state. Letting parse reject a file after the fact is also wrong, because the entry would already be allocated and "Loading" already printed.

I'm adding an optional predicate, offered, to CatalogKind. It takes the full path and defaults to nullptr, so every existing aggregate initializer still compiles and every kind without it still reads every file. I check it before logging or allocating. That means a skipped file produces no output and no entry, and the blankEntry handling is left as it is. The kinds that need skipping still have to be wired up with their own predicate. A test should show that a null predicate loads all files, and that a rejecting predicate drops only the rejected files while keeping the listing order.